The device commands (read, restore, program) each need the same --port and line-setting options: baud, data bits, parity and stop bits, with the same defaults and checks. Today there is no single place that declares them. Users should see identical options and validation on every device command.

This file only holds the line settings struct's helpers, ParityWords and StopBitsWords, which list the words --parity and --stop-bits accept from the line settings table. The commands are moving to a shape where each one adds its own options to a CLI::App; chart and doctor now do this. A shared base for read, restore and program is coming too, and it needs one call that adds --port plus the line settings. I'll put that function next to the word lists here. The header keeps CLI::App forward-declared so it doesn't drag in CLI11, and the .cpp includes it.

--port is required. Its help names the example from the port name input and the virtual sender's port name. Baud defaults to 9600 and must be positive. Data bits default to 8 and must be in the range 5 to 8. Parity defaults to "none" and stop bits to "1", each checked against its word list. The defaults have to match those words exactly. Tests should pin down that a missing --port is rejected, and that the defaults, out-of-range data bits and unknown parity words behave as described.